Computing the good and border pixel totals over an image (count_area) is slower than it needs to be. For every interior row it fills two full-width scratch rows through the general row-marking path and then sums them again, and it allocates those buffers on each call. I want the same totals produced more cheaply, because this count runs often and its cost adds up.

Today count_area builds a DirectRows view over the binary image and allocates two width-sized int32 vectors. For each y from 1 to height-2 it calls border_row to write per-pixel good and border flags into those vectors, then loops over all width columns to add them into the int64 totals. The marks are written only to be read back once, so both the stores and the second pass are wasted. I plan to fuse marking and counting into one per-row routine. It takes raw row pointers for y-1, y and y+1 plus the direction row, and accumulates int32 counts directly. That is safe because a row's count stays below its width, and the int64 totals in AreaCounts still absorb the sum over all rows. I am not reusing border_row with a counting callback, because the point is to let the compiler keep this inner loop tight, with restrict pointers and no branches.

The main risk is drifting from border_row's semantics. I need to check that border_row leaves columns 0 and width-1 unmarked, and that its border test matches a good direction with a 3x3 sum in [9, 2286]. That range probably means a window that is neither all background nor all foreground. A test should compare the fused totals against the border_row-based summation on random and structured images, including tiny widths and heights where no interior exists.